The thread-pool test's Meeting gives up after only 5 seconds when it waits for its threads to arrive. On a slow or loaded machine a thread can start later than that, and the row fails even though nothing is wrong. The deadline should only catch a thread that truly never comes.

Today Meeting holds each task until `threads` distinct threads are inside a task, then releases them all at once. Its `m_deadline` is fixed at construction as now plus 5 seconds. The old comment assumed that this was "well beyond any start". That does not hold under load: a machine busy with other test processes can take longer to schedule a thread, so a healthy run fails at random.

I'll move the wait into one named constant, `meetingDeadline`, set to 100 seconds, just below the test's CTest time-out of 120 s. It has to stay below that, so the test still reports a failed row and does not just get killed. Only a thread that never arrives should then fail a row, either when the deadline passes or when the time-out ends the run first. I'm not making the wait unlimited, because then a missing thread would hang the test until the harness kills it, with no message. The class comment has to refer to the constant from now on. If the CTest time-out ever changes, this value has to change with it.